After the thumbnail strip decodes a folder of large progressive JPEGs, the process keeps tens of megabytes it no longer needs. Each decode holds all of the picture's coefficients on the worker thread that runs it, and that memory stays with the process for the rest of the run even though the pictures are long done. Memory taken for a fill's decodes should go back to the system once the fill is finished. Ordinary small and medium allocations should still be reused as cheaply as they are now. A test should hold this in place.

Today the start-up heap setup raises the mmap threshold to 32 MiB and the trim threshold to 64 MiB. It then mallocs a 16 MiB block, marks its aligned middle with MADV_HUGEPAGE and frees it, so the heap's first megabytes are already faulted in on huge pages. The goal was fewer page faults at start-up: surfaces, decoded pictures and Pantone rows all come from a heap that keeps freed blocks for reuse. That part works. The trouble is everything between 2 MiB and 32 MiB that gets allocated off the main thread.

A progressive JPEG's decode keeps every coefficient, about three bytes a pixel with the colour at half resolution. For a 3000×2000 photo that is around 18 MB on the worker that decodes it. Under the current threshold that lands in the worker's own arena. As far as I understand glibc, a non-main arena gives memory back only when a free top reaches the trim threshold's size, and malloc_trim leaves that top alone. So the coefficients of every worker's largest decode stay resident for the whole run. Calling malloc_trim after a fill would not help for that reason, and raising the trim settings makes it worse.

My plan is to lower the mmap threshold to 2 MiB, roughly twice the window's surface. Blocks up to that size still come from the heap and are reused. Coefficient buffers and whole photos get mappings of their own, which go back to the system on free. Order matters here. If the threshold is already 2 MiB when the 16 MiB block is allocated, that block becomes its own mapping and is unmapped on free, so the huge-page advice is wasted. So I first set both the trim and mmap thresholds to 2 * kPrepared, which is 32 MiB. The prepared block then comes from the heap, and freeing it does not trim it away. Only after that do I drop M_MMAP_THRESHOLD to kLargestFromHeap. The trim threshold stays at 32 MiB. I also restructure the null check so a failed malloc still reaches the final mallopt, instead of returning early and leaving the threshold high.

The test and the benchmark both need the heap set up the way the program has it. Otherwise they measure glibc defaults, which have a dynamic mmap threshold and different retention. So PrepareHeap moves out of the anonymous namespace and gets a declaration in the application header, documented as something InitApplication calls. The test's initTestCase and the benchmark's main call it before anything else allocates much. Under AddressSanitizer the function body is compiled out, and ASan's quarantine keeps freed blocks anyway, so the test skips there.

The test writes four identical progressive 3000×2000 JPEGs into a new folder. It does one warm-up fill of another folder so that worker threads and decoder libraries are already loaded. Then it reads VmRSS from /proc/self/status, and skips when that count is unavailable. It fills the progressive folder, settles it, and checks that every picture actually decoded. That way a failure to decode cannot pass as low memory.

The rise in resident size must stay under 8 MiB. That is well below a single decode's 18 MB of coefficients, but it leaves room for the thumbnails themselves and ordinary heap noise. RSS is coarse, so the bound has to be generous rather than exact. Its job is to catch a whole decode's buffers being kept.